Optional numbers are written as a general value or "-", and USDT amounts as thousands-separated with two decimals and an optional sign. Both formats are hand-coded separately in the journal view and in the Telegram alert texts. The shared text helpers should provide each format once, so every screen and message writes numbers the same way.

Right now the journal view has `number_or_dash` and the alert texts have `general_or_dash`. Both do the same thing: `format_general` when there is a value, "-" otherwise. The USDT formatting is copied too. `fmt_usdt` in the journal takes a sign flag. `signed_usdt` in the alerts always adds "+" unless `format_thousands` already starts the text with '-'. The core header says there should be one helper per number format, so these copies go against it and can drift apart.

I'll add two helpers to the core text module. One wraps `format_general` with the dash fallback. The other takes a value and a `signed_amount` flag. It puts "+" in front only when the flag is set and the text has no leading '-', then appends " USDT". The optional stays with the callers (`fmt_usdt`, `format_pnl_text`) because they decide what "-" means there. The header needs `<optional>`. Then I delete the local copies. Tests should check that 0 with the flag on gives "+0.00 USDT", that negatives never get a double sign, that the flag off leaves no "+", and that an empty optional gives "-".